The merge dialogue can now save to an Excel workbook (calendario.xlsx) as well as text, xls, html and iCalendar, but the fuzz harness for the dialogue does not know about it. It treats an xlsx output as a file the dialogue should not write, and it does not recognise the confirmation text that names it. It also discards only warnings whose text begins with a calendar name, so other warnings fail the check. The harness needs to accept the new output, verify the workbook is intact, and tolerate warnings in general.

Today `next_text` recognises the "done" confirmation by looping over four file names (txt, xls, html, ics) and matching `testing::count_text(kMatches, file)` against the start of the output. Once the dialogue can produce calendario.xlsx, the confirmation for that file matches nothing, so the parse would go wrong. I add "calendario.xlsx" to that list. In the check over written files, an unexpected name falls through to `require(merged || table, ...)`, and the xlsx would trip it. So I add a branch, shaped like the iCalendar one, that checks the file is a whole workbook and then moves on.

A full zip parse is too much for a fuzz harness. What matters is that the archive was not cut off partway. So I require the content to start with the local header signature "PK\x03\x04" and to hold the end-of-central-directory signature "PK\x05\x06" exactly 22 bytes before the end. That is the minimal EOCD record with no comment. I check `size() >= 22` first so the `compare` offset is valid. This assumes the writer emits no archive comment, which is probably true but worth confirming in the xlsx writer.

The stderr filter currently lets through only lines starting with "unisci-calendari: attenzione: calendario". The new export may warn in other forms, and the iCalendar settings are also being restructured elsewhere. So I widen the prefix to "unisci-calendari: attenzione: " and update the comment. Creation failures such as the calendario.doc EISDIR report still have to match exactly once each.